Every time the selection moves, even by one step, the cached tree drawing for a layout is thrown away and the whole tree is walked and drawn again. That is all the selection changes: a few checkbox marks flip between ☐ and ☒. On large layouts, stepping the selection up and down redraws far more than it needs to. A selection-only change should reuse the kept drawing and only correct the marks, giving output byte-for-byte identical to a fresh draw. Any other change to the tree should still cause a full redraw.

Today `ThreadDrawings` keeps up to four drawings and reuses one only while the tree pointer, the layout and `layouts.change_count()` all match. Any change to the selection raises that count, so `walk.draw` runs the full preorder walk again, rebuilding guides, leads and titles for every node. Yet in a node line the selection decides only which lead from `kLead` is used, the ☐ or the ☒. Picking between those is the last index of `kLead[last][level.selected == at]`, and the two glyphs differ in one byte. By my count of the lead's bytes, that byte is at offset 10 whether the branch is ├ or └. So a selection change only needs to flip one byte per node line.

My plan is to split the count. The shape is `change_count()` minus `tree.data.selection.nodes.changes()`, and it gates the full redraw. This assumes the tree's change count includes the selection's own count. That is probably the case, but I still need to check it. When the shape matches and only the total differs, I walk a list that the draw recorded: for each node line, its `NodeId` and the offset of its mark byte. I set each byte again from `kLead[0][selected_child_of(t, parent) == node][kMarkByte]`. That is the same test the walk applies, since the walk's `level.selected` comes from `selected_child_of` of the parent. `pick->changes` is then updated on both paths. I keep the marks inside `Scratch`, next to the text they point into, and clear them at the start of each draw. The root line has no mark and is not recorded. Every recorded node is a child, so dereferencing `parent` is fine.

A simpler option would be to diff the old and new selection and touch only the lines that changed. But the cache does not know the old selection, and one pass over the recorded offsets is cheap next to a full walk. It also cannot drift from what a fresh draw would produce. Another option is to drop whole-tree caching and draw lazily, but that does not fit how the drawing is returned as one `string_view`.

The shape is only stable if selecting does not also count as a change to the map. `LayoutTree::select`, `ascend_selection` and `select_returning_surfaced_windows` read parent links through the non-const `tree.map[...]`. That probably counts as a change, which would move the shape on every selection and defeat the whole scheme. Those reads need to go through a const view (`std::as_const`), with a comment saying why. I should also check other selection paths for the same pattern.

While I'm in `draw`, I'll drop the fixed 32-byte guide copy, the cached `guides` pointer and `Scratch::end()`. Each line will copy exactly `depth` bytes from `guides_`, which starts at eight elements. The wide copy wrote past the guides on the assumption that the lead and title would cover it, and it depended on `need` leaving enough room for those extra bytes. Copying exactly `depth` keeps every store inside what `need` reserves, and it is simpler now that the walk also records marks. The room check compares `data.get() + capacity` directly.

Tests should pin down a few things. After moving the selection among siblings, and up and down a deep tree, the reused drawing must equal a fresh `walk.draw` of the same state, including for nodes below the old six-level guide depth and for last children using └. Selecting must leave the shape unchanged. A real structural change, such as adding or moving a node or renaming a title, must still redraw. Switching between kept layouts must patch each one correctly, even after several selection changes made while it was not being drawn.